When a Start is refused because the indicator's port is closed, the status bar does not say that the indicator is not connected. When the test's recording journal cannot be written, the warning is an ordinary status message, so a later message such as a limit's can replace it. The operator should keep seeing it until the test ends, and it should then go away. Limits now read the unfiltered readings, so the zeroing at the start of a load check must reach those readings as well, or a limit can judge a stale displacement.

Today `MayStart` meets `IndicatorState::PortClosed` and only refuses with the port name and the closed-port text. The status bar gets nothing that outlasts that refusal. The host now has `ShowNotConnected`, which keeps the not-connected text on the status bar until the port opens. I call it just before the refusal. The refusal text stays as it is, and the silent case is left alone.

In `RecordReading`, a journal failure is shown with `ShowStatusMessage`. A limit's message written over it would erase it for good, yet the failure means a crash would lose the test from then on. I switch to `ShowStandingMessage`, which comes back when the message over it is emptied. Something has to take it away, so `TestStop` passes an empty text. I put that outside the save branch so it clears whether or not the test was saved, and before `ADsaveErase` and `ShowTestRunning(false)`.

`StartLoadCheck` zeroes `cur[1]` and `cur[2]`, probably the recorded `aCurValue`. The limit sources are moving to `live_.aUnfilteredValue`, so those same two channels must be zeroed there too. Otherwise the first check after the offset is taken would see the pre-zero displacement and could trip a limit.

Tests should pin down three things. A Start with the port closed shows the not-connected text. The journal message survives a limit message being shown and then emptied, and it is gone after `TestStop`. After `StartLoadCheck`, unfiltered channels 1 and 2 read zero.